Lossless-JPEG raw files (for example lossless DNGs) decode wrongly when the scan does not pair each component with the Huffman table of the same number. Today the decoder assumes component 0 uses table 0, component 1 uses table 1, and so on. A file whose scan header says, for example, that the first component uses table 1 and the second uses table 0 comes out as garbage. The decoder should honour the table choice the scan header makes for each component, so that such files decode correctly.

In `quarn_ljpeg_start`, the 0xFFC4 case stores each Huffman table straight into `jh->huff` at the index given by its table number. The decoder then probably uses `jh->huff[c]` for component c. The scan header case (0xFFDA) reads only the component count, the predictor and the point transform. It skips the per-component selector bytes, so a scan that swaps tables decodes each component with the wrong code.

I will keep the tables in a separate array indexed by table number. I start every slot at `jh->huff[0]`, so a selector that names an undefined table probably falls back the way it does today. I also record the frame's component identifiers from the SOF, up to 6. In the SOS case, each scan component's identifier is looked up among the frame identifiers to find its position. If no identifier matches, I use its order in the scan. Then `jh->huff[position]` is set to the table its selector names. The selector is the high nibble, and only values below 4 are used, matching the `data[p] < 4` limit in the DHT loop. I do the remapping at SOS and not at DHT, because only the scan header knows the pairing. Writing into `jh->huff` means the decoding code probably needs no change.

The test encoder needs an option to swap the selectors of the first two components, and to actually code those components with the swapped tables. The DNG writer needs to pass that option through. A test should then check that such a file decodes to the same pixels as the usual layout.